Today, selecting a single picture in the list shows its framed look over the whole centre area and hides the list. To get back you have to click the picture, and while the look is up you can't pick another entry, move along with the arrow keys, or drop files. The look should appear beside the list, so the list stays usable. Selecting more than one entry should take the look away. When a job ends or a hover picture goes, the sole selection's look should come back.

At present OnSelectionPreview calls ShowPictureArea, which hides the list and puts the preview pane over the full previewArea. It also sets SetClickReturns so that a click on the picture brings the list back. The list and the pane share one rectangle, so they can't both be on show. I want a separate layout for the look. The dialog keeps the whole list area, a narrowed list of 170 dialog units that still has room for a file's name, and a look area to its right. A new ShowLook lays these out and keeps the list enabled and fit to its width. ShowList and ShowPictureArea then have to reset the geometry and width fit each time, because the look may have changed them. The click-to-return path is no longer needed.

The controller also needs the look's box size, so selection previews are sized to the narrower area. The size-change handler should re-request the preview whenever idle, since a look may still be on its way. A new RestoreLook replaces ShowList after EndJob and after a button-leave, and it asks for the sole selection again. With several entries selected the path is presumably empty, so any look goes. Tests should check that the look sits right of the list and fits its box. They should also check that a ctrl-click takes the look away with no late look coming back.